Impulses still learns which impulse the device plays from Core's signals, `sgSetImpulsName` and `sgReadText("impulse_name")`. The loader should instead take the current impulse from the preset session. The test for an announced impulse name should then check what the device actually reports, not two Core signals that are going away. Otherwise it pins behaviour nobody relies on.

Right now the test for an announced name loops over two routes. It emits `sgSetImpulsName(announced)` on Core, or `sgReadText("impulse_name", announced)`. Then it checks whether the loaded impulse survives: `hasCurrent`, the `currentChanged` count, waveform and source text. Impulses is being rebuilt on Link, PresetSession and QSettings, and it listens to `PresetSession::impulseShown` rather than to Core. The Core signals then no longer reach it, so both loop branches test nothing real. I'll drop the loop and feed the device's own answer through the rig's dispatcher. That is an "rn" line carrying the impulse name, so the whole path from the parsed reply to the session to Impulses gets exercised.

The edge case is the "empty" row. The device reports no impulse as a bare "rn\r\n", not as the word "empty", so the test sends an empty payload for that case and "rn\r" plus the UTF-8 name plus "\n" otherwise. The expectations stay as they were. A name ending the current impulse clears it and emits `currentChanged` once. Otherwise the waveform and source text stay put. The files test gets the same dispatch, and other rigs move off Core's signals in the same way.